Cleaning the upload folder leaves the upload count files behind, so the count folder keeps growing. Each count is written just after the upload list it counts. When cleaning removes the lists that have been read, it should also remove the counts that belong to lists now gone. A count must stay while any list older than it is still waiting, even if newer lists were already read. When the whole upload folder is cleared, the counts should be cleared too. Names in the count folder that are not stamped are not counts and must be left alone during a normal cleaning.

Today `deleteFileFor(id, onlyConsumed)` cleans the upload folder. It either drops the lists marked consumed or clears everything. The count folder is probably not touched at all, so counts outlive their lists. I can't pair a count with its list by name, because they carry different stamps. One writer draws the stamps in order, with each count just after its list. So the rule that works is to keep every count whose stamp is at or after the oldest stamped name still in the upload folder, and remove the ones before it. If no stamped upload is left, every stamped count goes.

I'll give `JournalFolder` two helpers: one that returns the oldest stamp prefix, relying on `names()` listing stamped names oldest first, and one that removes stamped names before a given stamp. A small journal-level function picks between that and a full clear depending on `onlyConsumed`. It returns early if the count folder isn't valid.

The edge cases follow from that rule:
- If only the newer list was read, the older list's stamp is still the oldest, so both counts stay.
- A list of the queue's own, like a `_backup` name, is still stamped. It holds back the counts that come after it.
- An unstamped name such as `.DS_Store` is skipped by the stamped removal. The full clear wipes it, which is the intended behaviour for "clear everything".

The caller wiring in the queue, and in the controller that forwards `deleteFileFor`, still needs to call this after the upload cleanup. I'll check both.

The test builds a fresh fixture per case with two counts, stamped after list1 and list2, plus a `.DS_Store`. It writes the case's upload names and calls `deleteFileFor("1", onlyConsumed)`. It then checks exactly which stamped counts remain, and that `.DS_Store` survives only when `onlyConsumed` is true. The table covers:
- nothing read
- the older list read
- only the newer list read
- both read
- a queue-owned list
- no list at all
- a full clear